When RTF output is written in frame mode, readers paint text frames opaque and white. Text that stands on a coloured box in the source drawing, such as a table cell, then gets a white rectangle that hides the box. Frames on a solid coloured box should be painted in that box's colour and should stop at the box's right edge. Frames on white or bare paper should stay as they are now.

Today the RTF text writer emits each frame as \pard…\posx…\absw…\overlay followed by the text body, with no background words. LibreOffice and Word paint that paragraph white, so coloured fills beneath the text are covered. To fix this, the writer needs the colour of what the text was drawn on. I'll have the metafile text run record a Backdrop colour and a BackdropRight on unrotated text items, using the topmost thing the state drew under the text when that is a solid box, and copy both fields into the items kept for page frames. In LineFrames a frame keeps a backdrop only when every piece of it shares the same colour. Its width is then narrowed to the smallest BackdropRight, but only when that edge lies past where the text ends. I use \cbpat alone because LibreOffice ignores a full shading's pattern colour. White and clNone emit nothing.

The test needs three items: one on red with BackdropRight 60, one plain, and one on white. It should pin \cbpat2 directly after \overlay with \absw750, and it should check that no \cbpat appears after the red frame.